When the CLI's standard output cannot be written, for example when it is redirected to a full disk, commands like `show`, `diff` and `--help` still exit as if they succeeded. The text they print is their whole result, so losing it silently means a script believes it got output it never received. Such a failure should make the command exit with code 1 and report on stderr that standard output could not be written, with the system's reason.

Today a PrintOut helper in the command code calls std::fputs on stdout, then std::fflush, and ignores what either returns. The fleet code's PrintTable repeats the same two calls on AlignColumns output. On /dev/full the write or the flush fails with ENOSPC, nobody looks, and the process exits normally. I want one shared PrintOut in its own unit that both places call. It writes the local-8-bit bytes with fwrite and checks that the full count went through and that fflush returned 0. On failure it throws ECliError with "cannot write to standard output: " followed by strerror. ECliError probably already maps to the "xiepin-cli: " prefix and exit code 1, but that still needs a check. I clear errno first and fall back to EIO if it stays zero, because a short write need not set it. I also clearerr stdout so a later flush at exit does not trip on the stale error.

The test runs the real executable with stdout set to /dev/full. It covers `show` on one config, `--help`, and `diff` of two configs that differ in SquelchBox, so the diff has output. It should pin exit code 1 and the exact stderr line ending in "No space left on device". I still need to check that `--help` goes through PrintOut and not through some other print path.